If a playlist's Save As dialog is still open when that list is closed, and a new list then takes its slot, pressing OK saves into the wrong list. The newcomer gets renamed, or the closed list gets written out. OK should save nothing for a list that is gone or replaced.

Today frmFile remembers only the slot number it was opened for. Cmdok_Click hands FileDialog::Cmdok_Click whatever m_slot says at the moment OK is pressed. Once the original list closes and a new one is created in that slot, the slot now points at a different list, and the save goes to that list. The cure is to keep, at construction, the list that was at PlayListAt(slot). At OK I compare it with what the slot holds now. If it differs, I pass slot 0, which holds no list, so nothing is saved.

I also need a flag, m_forList, that records whether a list existed at all when the dialog opened. Without it, a dialog opened with an empty slot would be treated as mismatched.

For this to work, closing a list window must clear its slot. FrmPlayList::closeEvent should set it to null only after the close is accepted, and only if the slot still holds that same list.

A test should open Save As, close the list while answering No, and create a second list. Then it presses OK with a filename and checks three things: no file is written, the new list keeps its caption "Untitled 1", and FileDialogOpen is cleared.